Several test files each carry their own private copy of the same Firebird test-connection helper: open a database, hold one write transaction, run a query for a single value. The copies drift apart and must be fixed one by one. The tests should share a single helper without changing how any of them behave.

This test file has a local Db struct that owns an FbDatabase and one FbTransaction, sets that transaction as the default, and has a one() method. one() runs an FbStatement with auto-start, returns the first column as a QString (or an empty QString when there are no rows), then closes the statement. The commit is left to the caller. Another test has nearly the same struct, but its one() returns a Variant and it also has exec() and count(). I am moving that shared core into a common TestDb header, and this file's Db will derive from it and inherit its constructor.

Callers here expect one() to give a QString, and newId() depends on that too. So I keep a thin one() that calls TestDb::one(sql).toString(). That spares me from changing every call site. It also relies on an empty Variant turning into an empty string when there are no rows, which I should confirm. Existing tests should pass unchanged, and the GID generation through pGen64 should still yield a string.